When code posts a message box to the event loop while another message box is already on screen, the posted box opens on top of the one the user is reading. The same message posted twice in that time opens twice. This happens, for example, when a choice in a dialog brings up a refusal message and more messages follow. A posted message box should wait until no message box is left on screen and then open, one at a time and in order. A message posted again while an identical one is still waiting should be shown only once.

Today the Qt UI has a plain `Post`, which queues work to the event loop through `PostToEventLoop` keyed on `posts_`, so the work is dropped when the object goes. A message box sent that way opens as soon as its turn comes, even when a modal `QMessageBox` is already visible, because the nested event loop of that box still runs posted work. To fix this, the interface gets a `PostMessageBox(text, icon, title)` override. It keeps a queue of pending boxes and skips an entry when an identical text, icon and title is already waiting.

When a pending box comes due, I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`. If one is up, I attach a small event-filter object to it. That object is parented to the box, so it goes with the box. It fires once on Hide or Close and then posts a retry. Polling on a timer would also work but is wasteful, so I use the filter instead. I keep a `QPointer` to the watched box so that repeated posts do not stack several filters on the same box. The callback captures a `QPointer` to `posts_`, so it does nothing if the `QtUi` is gone. When no box is up, I pop the front entry, post the next attempt first, and then call the blocking `MessageBox`. Because the next attempt runs inside that box's loop, it sees this box and waits for it.

The test opens a first box with a scripted user. While the first box is up, it posts "second" twice and processes events. It checks that no other visible message box appears, then clicks Ok. It expects exactly one more box, with the text "second", so that both waiting and de-duplication are pinned down.